The real-sound test that plays a two-second tone and checks playback against the wall clock only covers a freshly created player. Users start, seek and stop several times before a real listen, and every restart of the stream should get a full device buffer and keep time just as well. The test should first repeat that start, seek and stop routine, then do the timed run. Without a sound server, the player should raise no signals at all. The lower bound on timing should also stop failing over millisecond rounding.

Today the test wires up its timer and end-of-play handlers, starts the wall clock and calls StartPlay once on a new player. Only after that does it check for a sound server. With no server, it feeds blocks and expects no timer reports and no EndPlay. So the timed run always begins from a clean device, and the path a user takes (queue, clear on seek, queue again, stop, start) never runs before the measurement. If a restart left the device buffer short, this test would not notice. In the player, onTick is being split into tick() followed by pump(), and it fills with silence once everything queued is written. A restart after ClearQueue and StopPlay is exactly the case that should now refill the device properly.

I will move the no-server branch to the top, straight after a first StartPlay. There I check that DeviceStatus is negative and IsPlaying is false. Rather than looking only at the timer and EndPlay, I connect EndPlay, EndArrayPlay, RequestOnLoadArray and Timer all to one counter and expect it to stay at zero after feeding and pumping events for 300 ms. That is a stricter statement of "silent device, silent player". It also means the warm-up loop never runs when there is no device.

With a server, I assert kDeviceOk and then run six rounds. Each round queues a block of silence, pumps events for 30 ms, clears the queue as a seek would, queues again, pumps again, then stops and starts. After the loop I stop the player, so the timed section still begins with its own StartPlay on a player that has been restarted many times. I keep the wall-clock handlers registered after the warm-up so that no signals from those rounds reach the timers vector or endPlayMs.

The bound on *lo stays below 500, but I relax its lower end from 0 to -2. Both the wall clock and the reported frame time are whole milliseconds, so a correct player can show a small negative difference. The other checks still apply: the last timer count must come within a quarter block of the total, and EndPlay must arrive no earlier than the tone length.